The folder pane only opens on the app's current directory, and while it is open it keeps asking the host for its folder-view window anew. It should be able to start on a chosen folder and stay tied to one host picture.

Today FolderViewOpen runs SHBrowseForFolderW inline and then tears down the tree. CaptureFolderTree and the kGiveBackActivation handler each call host_.FolderViewWindow() again. So the window that takes the tree and the window whose root gets activation back could differ if the host changes mid-loop. The start folder is also implied, probably read from App().CurrentDirectory by the browse callback. I will split the dialog run into a private step, FolderViewCreate, which sets CurrentDirectory from its argument and runs the dialog.

FolderViewOpen records the host window in a HostPicture member before that step and clears it afterwards. Cleanup stays in FolderViewOpen: it destroys any leftover tree (for a loop ended by a quit message) and resets the fields. CaptureFolderTree must return early when HostPicture is null, as it did for a null host. GetAncestor on a null HostPicture probably yields null, which skips SetActiveWindow. Tests should check that the tree is reparented into the recorded picture and that HostPicture is null after closing.